When the measurement grid is rebuilt or a record is shown, every origin-dependent record of kind 24 gets its Z overwritten by one grid-wide Z value. That value defaults to 0 unless something sets it. As a result, the Z a point was actually taken at is lost. Rebuilding the grid should still follow the origin for these records, but each one must keep its own measured Z.

Right now showRecord and refreshGrid both pass the model's currentZ_ into recomputeOriginKind for each position. currentZ_ starts at 0.0 and only changes through setCurrentZ. So the stored Z of a kind-24 record follows whatever was last pushed into the grid, which is probably nothing. The grid has no Z reading of its own, so it has no business supplying one. The record already carries the Z it was measured at in z[0]. I'll pass list_.at(position).z[0] instead, and then currentZ_ and setCurrentZ have no purpose and can go. Any callers of setCurrentZ still need a look. Keeping a setter but seeding it per record would just re-create the same confusion.

The position checks in showRecord stay as they are, and refreshGrid still recomputes in list order so chained origins resolve. A test should build a kind-24 record with a nonzero z[0] and an origin. It should then call refreshGrid and showRecord and check two things: the x value still follows the origin, and z[0] keeps its original value.